A survey needs to know, for each data file it names, which sites that file contains. Today the only way to group lines into sites is from a list of per-line records that is already in hand. Nothing goes from a data file on disk to its sites. What is wanted: the sites of a data file should come from the per-line attributes in its curation file. That curation file should be read and judged the same way a site's data file is. When no line names a site, or the curation is not applied, the whole file should be one site under a given name. When the data file or its curation file cannot be used, the result should carry a reason that names the file. A survey reads many files, so this must leave nothing behind, such as a VORN.log, beside the data.

SitesFromLines already groups LineSite records into one SiteEntry per site name, at the mean of its lines. What is missing is a source for those LineSite records from a real file. The per-line attributes live in the curation file, which is judged against the data file's line count and SHA-256. ReadSiteFile is now moving onto document::OpenDataFile with keepBytes and writeLog off, which gives a CurationVerdict of None, Applied, Unusable or not applied. I want this new path to judge the curation exactly the same way. Reading the curation file directly here, as the old site_open code did, would drift from that.

So I open the file with the same options, minus hashAlways, because the hash only matters when a curation is judged. I turn opening.error into "cannot read <path>: <reason>". Too many lines becomes the path plus TooManyLinesMessage, and Unusable becomes the curation path plus its reason. The verdict's curation carries no per-line attributes. So when the verdict is Applied, I read the attributes again with ReadCurationFile, using the count and sha256 from the opening. Each attribute maps to a LineSite: the position only when both longitude and latitude are present, the elevation as given, and the date from time. A stale or absent curation gives no lines. When SitesFromLines returns nothing, I fall back to one SiteEntry named wholeName with the data name.

For edge cases, a line with only a longitude must get no position. A curation made for other data must not fail the file; it only stops naming sites. A missing data file and a malformed curation file must both produce errors that begin with the right prefix naming the path.

The test should write one data file three times. The first copy gets a valid curation with lines 1 and 3 under "B" and line 2 under "A", its checksum set from document::Sha256Of. The second copy gets no curation, and the third gets a nonsense curation. A fourth name has no file at all. The sites for the first file must equal SitesFromLines over the matching LineSite list, and the plain file must give the single whole site. The errors should be checked only by prefix and by whether they are empty, since the reasons come from the platform. Last, no VORN.log may exist in the directory afterwards.